The test comments still call the LAS gridding dialog "the specification dialog". Users probably see it under a different name now, one that reflects what it asks for: spacing and returns. The comments should use that name so readers can match tests to what appears on screen.

The comment above LasCloudsAreSurveyedSpecifiedAndGridded describes the flow as the prompt, then "the specification dialog over the survey", then a UTM terrain in metres without the latitude/longitude overlay. The comment in the cropping test for EditCommandsTest uses the same wording. That name no longer fits. The dialog is about grid spacing and which returns to use, so I am calling it "the spacing and returns dialog" in both places.

This is a wording change only. The test bodies, including the queued dialog handlers, and the test names stay as they are. I am leaving "Specified" in the test name alone so the test identifiers do not shift. Because "spacing and returns" is longer than "specification", I rewrap the first comment so its lines stay within width. No new test is needed because nothing in the behaviour changes. I still need to search for other mentions of "specification dialog", probably in more tests or docs, and reword them the same way.